The shared test-support header for the kit's control tests defines its scene class, meter colours and zoned meter style in the global namespace. It also pulls names in with using-declarations at header scope, so they leak into every test that includes it. The test helpers should sit in the same namespace as the rest of the test support. The colour group's name should match the project's camelCase naming. Nothing should leak at global scope.

Today the header says "using kl::test::RecordingDelegate" at file scope. Further down it says "using kl::test::ColorDistance" the same way. Then it declares KitScene, a namespace meter_colours, and the inline function ZonedMeterStyle, all at global scope. Any file that includes the header gets those two using-declarations whether it wants them or not. The global names could also clash with other test code. The snake_case meter_colours also stands out against the camelCase style elsewhere. I'll wrap everything after the includes in namespace kl::test. Then RecordingDelegate and ColorDistance resolve unqualified, and both using-declarations can go. I considered keeping the helpers global and only deleting the usings. That would force every use inside the header to spell out kl::test::, which is noisier and still leaves the global pollution. I'll also rename meter_colours to meterColours and update the four WithColor calls that name it in ZonedMeterStyle to match.

Every test that includes this header and uses these names needs updating. The meter test file I know about currently does "using namespace meter_colours". It will need "using namespace kl::test" and "using namespace kl::test::meterColours" instead. Any other includer that names KitScene or ZonedMeterStyle unqualified probably needs the same treatment, and I still need to check them. Behaviour should not change: the colour values and style stay the same. The existing meter tests compiling and passing unchanged, with no per-test edits beyond the using lines, is the check that matters.